True-colour pictures lose more quality than they need to when shown on palette displays. The kit picks the palette at 8 bits a level and then cuts each colour down to the DAC's 6 bits. Colours can land on the same DAC level and be wasted, and pixels are matched at the coarser level. The DAC should hold exactly the colours that were chosen, and each pixel should show in the nearer colour at its own precision. On every display type that reduces true colour, the result must be at least as good as today's reduction, measured by PSNR.

Today the kit tests check true colour against the old reduction. They build the expected palette with QuantiseColours over CountColours of the decoded pixels, then expect the DAC to hold the red and blue of each colour shifted right by two. That is the cut-down the task complains about: the palette is chosen at 8 bits a level and only afterwards truncated to what the DAC shows. Mismatches also judges every pixel with MapOnce, which compares at the DAC's 6 bits a level. That is right for a picture's own palette but not for true-colour pixels.

The cause is the order of the work. The colours come from a coarse histogram, are chosen in 8-bit space, and are then cut to the DAC. Two chosen colours can land on the same DAC level, and a centroid between levels loses its fraction without anything accounting for it. Pixels are then mapped at 6 bits, so a pixel between two DAC levels is treated as if it sat on one of them. I am moving the quantiser for pixels to emit only colours a DAC level shows, with no repeats, and adding a MapPixel that compares a pixel at its own 8 bits. The EGA case probably gets its own choice of sixteen from the 64 fixed colours.

In this file, Mismatches gains a flag for whether the picture is true colour. For the every-type loop, I pass pic.colours == 0 so that true-colour pictures are judged with MapPixel and paletted ones with MapOnce. The large picture placed on type 10 keeps MapOnce by passing false. I also pull the crop lambda out into a small ShownPicture helper, since two tests now need the screen cut to the picture's size.

The old true-colour test becomes a check that the DAC holds the quantiser's colours exactly. I compare ScreenColours for type 8 against QuantisePixels of the reference and assert there are 256 of them, because the gradient has enough colours to fill the palette. The PSNR floor of 30 dB stays. Comparing through ScreenColours rather than raw DAC bytes means the check says what the screen shows, which is the point: nothing is cut on the way.

The regression guard matters most. For types 0, 1, 2, 5, 7 and 8 I rebuild the old pipeline inside the test. It calls QuantiseColours on the counted colours, loads them with FitPalette, and maps every pixel with MapOnce to the screen colour. The test then requires the PSNR of what Show now puts on screen to be at least that. A smooth gradient alone might not separate the two, because pixels between DAC levels are where the new mapping earns its keep. So I add noise of plus or minus four to each level, from a fixed-seed mt19937 so the test is repeatable, and clamp to 0..255. I decode through pcxtoppm first, so both sides start from the same pixels.

Edge cases to keep in mind: a picture with few colours should still keep its counted colours exactly, which the quantiser tests cover separately. A type that needs fewer colours than 256 must not lose to the old reduction either, which is why the loop spans several types and not just the VGA one. Types with usage-dependent fitting go through FitPalette with the old weights, so the comparison is like for like. The header change to ScreenMapper's comments and MapRows now meaning MapPixel should also be checked against the mapper tests.